The installer records one INI value per copied file. Each value rewrites the whole file under a lock, and that gets slow when there are many files. A failure partway through also leaves only some of the records written. Callers need a way to record many values with one rewrite. Either every value lands or none does, and a bad entry must leave the file untouched.

Today CIniFile::Write validates one section, key and value. It then takes the lock, reads the document, calls SetValue once and writes the file back with ReplaceFile. A caller with hundreds of records pays a full read-modify-write for each one. If a later value is invalid, the earlier ones are already on disk. I want a batch method that checks every entry first, returning InvalidName or InvalidValue before touching anything. It then applies all of them in order to a single document and writes once. Write becomes a one-entry batch, so the locking and encoding handling live in one place. An empty batch returns success without reading or rewriting the file.

The test should start from an existing UTF-16 file. It should write entries across two sections, including "file" in lowercase, and check that it lands in the [File] section that the batch's first entry creates. New sections should go in the order they first appear. A batch whose second value contains a newline must return InvalidValue and leave the bytes identical, even though its first entry was valid. An empty batch must leave the file unchanged.